Renaming a folder can leave it emptied on volumes whose driver mishandles folder renames, and it is unclear whether fixing a folder tree's permissions covers every entry or reports missing paths and partial failures. Renamed folders should arrive whole or stay put, and permission fixing should report any failure.

Today the contract for Rename only promises rename(2) semantics: an existing file at `to` is replaced atomically, within one volume. It says nothing about folders. On some volume drivers a folder rename can apparently leave the destination without its contents, so a caller moving a folder could lose data. AllowAccessAll promises only the user's default permissions from the umask. It does not say whether it walks the whole tree, whether it stops at the first error, or what it returns for a path that does not exist.

I want both behaviours pinned down in the header. The work itself belongs in the implementation, which still needs a look. Rename must guarantee that a folder either arrives complete or stays at its source, probably by checking the result and falling back when the driver misbehaves. AllowAccessAll must visit every entry even after a failure, and return false if the object is missing or if any single change failed. Tests should check three things. Renaming a populated folder keeps all its contents. AllowAccessAll returns false on a missing path. When one entry cannot be changed, it returns false but the other entries are still changed.